Loading the server settings treats a current settings file that exists but cannot be read the same as a missing one. It then falls into migrating the older settings files. Those older files are deleted even when copying them over failed, so a bad copy can lose the settings. There is also no limit on how large a settings file may be, and links or non-regular files are read like any other file.

Wanted behaviour:
- A current file that is there but unreadable fails with the usual run-time error text.
- Older files are removed only after their text is safely stored and confirmed.
- Loading, saving and checking return their failures to the caller instead of reporting them through a callback.

Today `load_settings` reads the current file through `file_text`, which turns any failure of `smtp::read_file_bytes` into an empty string. An empty result sends it into the migration loop. That loop copies each older file over the current one with `fs::copy_file`, ignoring the error code, and the later name wins. After that, and regardless of outcome, every regular older file is removed. A permission problem on the current file therefore looks like "no settings". A failed copy still deletes the only good copy. Nothing bounds the read or refuses a link. The functions also report through an `ErrorReport` and return bool with an out-parameter, which forces callers to hold a mutable `ServerSettings` and a reporter just to learn whether loading worked.

I want reads to go through `read_own_file` from the common files module with a 64 KiB cap. According to its contract, it distinguishes "nothing there" (an empty optional) from "there but refused" (an error carrying the run-time error number). The first case stays as before: it leads to migration. The second becomes a failure whose report is "エラーが発生しました。 " CR LF "データ:" tab plus the inline standard text for that error number. I rebuild the report from `run_time_error` rather than passing the helper's own text, so the message matches what loading has always shown for errors.

For migration I keep the rule that the later older name wins, reading both with the same capped helper. I store the text with `replace_file` under the caller's `ReplaceOptions`, so the same write path and permissions apply as for saving. I then read it back and compare. Only if the read-back matches are the older files unlinked. A mismatch or an unreadable read-back fails as a device I/O error on the current path. Removal uses `lstat` and `S_ISREG`, so a link named like an old file is left alone rather than followed. When the current file has content, the older files are still cleaned up as before.

The rest moves to `Result`/`Status`. `missing_settings_report`, `tls_setting_report` and `unstorable_value_report` become checks returning Config errors with the same messages. `parse_settings_text` returns a fresh `ServerSettings`. `save_settings` takes its settings by value, writes through `replace_file`, and keeps the mapping of file-not-found and path-not-found to the "定義ファイル　…　がありません" text. `crypt_settings` with its ENC/DEC mode string goes away in favour of `encode_settings_file` and `decode_settings_file`, which describe the file format directly.

I also rewrite decoding to walk the Base64-decoded bytes code by code and append characters as it goes, instead of building two intermediate code vectors. The edge cases need care. Empty raw bytes give empty text. The first code gives the key. A lead byte in the final position stands alone as a single-byte code, as `codes_of_bytes` did. Callers in the run code must move to the new signatures and handle the returned errors; that file changes alongside, and the header's comments need updating too.

Tests should pin down the following:
- An encode/decode round trip with a fixed `random`.
- A current file with no read permission, or larger than 64 KiB, fails with the exact composed report and does not trigger migration.
- Migration prefers `previous` over `oldest`.
- Migration leaves the older files in place when the store fails.
- Migration removes them once the current file reads back equal.
- Empty text after everything yields "サーバ情報の設定がされていません。".